When a game file is loaded to be run, without keeping encodings, every sprite frame and background is first decoded into its own 24-bit picture. It is then copied again into the drawing surface. For big games this holds each picture twice and does needless work. Pictures should be decoded straight into the 32-bit surface they are drawn from. The loaded pixels, the size checks, the warnings and the pixel budget should stay as they are. Loads that keep encodings or load on use should behave as before.

Today CSprite::read calls ReadImage for every frame and pushes each Bitmap24 into frames. It then calls take_pictures_size on the whole span to settle the sprite's size against the pictures. Last, it spends from the stream's budget whatever the frames did not already pay for, at width × height × number. The drawable side later turns those frames into a strip and throws the frames away. So between reading and building, every frame sits in memory as 24-bit data and then again as 32-bit data.

I want a reader that decodes into memory the caller gives it. I'll declare ReadImageInto next to ReadImage. It asks a callback for a window (pixels, stride, width, height) once it knows the picture's size. It asks only for a picture that has pixels, and only after those pixels are spent from the budget. Whatever falls outside the window is cut off. It returns the picture's own size and its bottom-left pixel, since the caller can't read that back from a clipped window. A std::function callback fits better than handing over a buffer up front: the sprite's size, and so the strip, comes only from the first picture with pixels. The callback is where take_picture_size sets that size and the strip gets made. That means I need a single-picture form of take_pictures_size.

Edge cases: frames without pictures still need their cell, so the strip is made at the end if no picture made it. The strip's memory is checked against the budget before the later pictures pay for it. A later picture of another size gets clipped or padded in black. The keep-encodings and load-on-use paths stay on ReadImage. Tests should check that a running load leaves frames empty and that each strip cell equals the original frame, for every stored scheme, with backgrounds too.